Secondary text, such as section headings in the printer header and the PPD path, uses the palette's placeholder colour as it is. Under some palettes, notably Fusion with a dark desktop palette, that grey reads poorly against the window and base backgrounds it is drawn on. A translucent placeholder colour makes it worse. Secondary text should always reach 4.5:1 contrast against both backgrounds. The keyboard focus ring on controls such as the segment pickers also needs to stand clearly (3:1) apart from what surrounds it and from the focused control's face, so keyboard users can see where they are.

At present `secondary` just returns `palette.color(QPalette::PlaceholderText)`, and `paint` with `Tone::secondary` hands it `w->palette()`. Nothing checks what the result reads against. Placeholder text is tuned to look faint inside an empty field, not to be legible as content. If the colour carries alpha, it is blended over whatever lies underneath, so its real appearance is its mix with the window. My plan is to composite first with `mix(window, placeholder, placeholder.alphaF())`, then move that colour towards `WindowText` until it clears 4.5:1 against both Window and Base. Secondary text sits on either one, depending on the widget.

The focus ring needs the same kind of search with a different target. It starts from the highlight and moves towards WindowText until it clears 3:1 against every surface it might sit on. Those surfaces are the window, the button colour, and the faces styles give a focused button. For those faces I approximate `button.lighter(125)` and a 30% highlight tint; these are probably guesses about Fusion and similar styles and need checking against the segment test. So I am writing one helper, `apartFromAll`, that steps the mix in 0.05 increments from start to target over an initializer list of backgrounds and falls back to the target itself. I prefer this to reusing `standingOut`, which only lightens or darkens against a single background. Because the result lands between the palette's own colours, it stays in tone with the palette. It needs `<algorithm>` for `std::all_of`.

For `Tone::secondary` I now pass `natural(w)` rather than `w->palette()`, so that a palette already altered by an earlier paint does not feed back into the result. Callers that set the foreground role to PlaceholderText directly should switch to `Colours::paintSecondary`. The dark-palette fixture moves into the shared test header so that several tests can use it. The tests should pin down 4.5:1 for secondary text against both Window and Base under the dark palette, and 3:1 between the focus ring and the chosen segment's fill when it has keyboard focus.